The main window finds the summary row for a changed element type by building a "T_" table name itself and searching three data modules. It calls `dataset` on each module without checking whether that module exists. The repair code has its own mapping from kinds to summary datasets, and element recalculation still takes the older `Kind` values while the catalogue describes types as `TipoElemento`. Several handlers also repeat the same catch-and-report block around database calls. I want one shared way to find a type's summary, one element-type vocabulary, and a single form of error reporting. Behaviour should stay the same.

Today `alCambiarCatalogo` walks `cambios.tipos()` and takes `descriptor(t).resumen`, falling back to "LIBGEN" when it is null. It prefixes the table name with "T_" and asks `DM_TitAnd_PUIP`, `DMTemColCla` and `DMTomeo` in turn, keeping every match in a set so each summary dataset is refreshed once. The repair module does the same job with a hand-written switch over `Kind`, plus a `kindDe` table and a static_assert to keep it in step with `kEntornosReparacion`. That is two mappings of the same fact, and only one of them is driven by the descriptor.

My plan is for the catalogue to own this lookup as `Catalogue::resumen(TipoElemento)`. It reads the descriptor's `resumen` name, returns null when there is none, and otherwise searches the three modules, skipping any that are null. The main window then asks for `resumen(t)`, or `resumen(TipoElemento::Libros)` when the type's descriptor has no summary table. This keeps the rule that origins and locations are counted in LIBGEN. It probably relies on the Libros descriptor naming LIBGEN, which I should confirm. The null check on modules is a real gain: the old loop dereferenced each module unconditionally, and `destruirDMTomeo` shows that `DMTomeo` can go away. I keep the `QSet` so a summary shared by several changed types is refreshed only once. I also keep the `isActive` guard before `refresh`.

I considered moving the LIBGEN fallback into `Catalogue::resumen` itself. I rejected that because a type that is not numbered must get null back, not LIBGEN. The fallback is specific to change notification, so it stays at the call site. Once that function exists, the repair module can drop its switch and `kindDe` and index `kEntornosReparacion` directly. `escanearEntorno` then needs a `default` case for the types it does not scan.

The same migration reaches `RecalcularDatosElementos`, which now takes `TipoElemento`. So `estadisticasDeInicio` has to loop over Temas, Colecciones, Clasificaciones and Grupos instead of the old `Kind` values. The classifier table, the number check in the verification code and the recalculation tests change the same way. `kindInfo` has to accept `TipoElemento`, and I need to check that all its other callers still compile.

The try/catch blocks in `reconstruirPendientes`, `FormShow`, `ajustesAplicados` and `closeEvent` all catch `DatabaseError` and show `ui::critical` with the "Tomeo" title. I will route them through `ui::protegido`, which takes a lambda and reports any failure the same way. `ajustesAplicados` is the one case that must stop early on failure and skip the skin and list reload. So the helper has to return whether the action succeeded, and that call site tests the result. In `closeEvent`, the lambda captures by reference and runs before `destruirDMTomeo`, so the order stays as it is. In `reconstruirPendientes`, the `std::exchange` still clears the pending flag even when the rebuild throws, as before.

Tests should pin down a few things. `Catalogue::resumen` must return the right dataset for each numbered type and null for a type without a summary table. It must also return null rather than crash when a module has been destroyed. A change to an origin or location must refresh LIBGEN, and several changes mapping to one summary must refresh it once. `filasReparacion` and `hayVolumenes` should give the same totals as before, and the existing recalculation tests should pass with the new type values.